The same small helper that reads another program's config file as UTF-8 text is copied into both the CalDAV connection code and the known-calendars code. Keep a single shared version next to the other file-access routines, so both callers stay in step and the behaviour is defined once.

Right now this file has its own ReadText. It opens the file read-only and returns the contents decoded as UTF-8. If the open fails, it returns an empty QString. writeConfig passes that text to ConfigWithAccount before it rewrites the vdirsyncer config with ReplaceFile. The known-calendars code has an identical copy, used for the khal and vdirsyncer configs. Two copies can drift apart. The file-access module already holds OpenBinaryFile and DeleteFile, so a ReadTextFile belongs there, declared in its header with a comment saying it returns empty text when the file cannot be read.

I keep the behaviour exactly as it is. A missing config still yields an empty string, so writeConfig still builds a fresh config from nothing. I remove both local copies and point the callers at ReadTextFile. This file probably needs the header included if it does not already have it. The known-calendars file gains the include.

A small test should pin three cases. A UTF-8 file reads back unchanged. A missing path gives an empty string. An unreadable path gives an empty string.